An 80 x 24 terminal is the most common size, yet the full-screen phase refuses it with "needs 80 x 25" and never gets past that notice. Such a terminal should be accepted and show 24 of the 25 rows. The notice should appear only below 80 x 24. While it is up, keys typed meanwhile should not pile up and leak into the program, and Ctrl-C should end the program the way SIGINT does. The notice itself should say that Ctrl-C is the way out.

Today the header documents a hard floor of 80 x 25, and TooSmallNotice says "needs 80 x 25.". WaitUntilLargeEnough keeps the user behind that notice until the terminal grows. On a standard 80 x 24 terminal the program is therefore unusable. The screen has 25 rows, so at 24 one row must go. I'll track the first shown row in a member, shownFirstRow_, which starts at 1. The choice of which row to hide is worked out through FirstShownRow. That logic probably lives with the shared minimum sizes, kFewestTerminalRows and kFewestTerminalColumns, in a small shown-rows unit. That keeps the presenter and other code agreeing on the numbers. I'll factor the size test into TooSmall() so that Show and the waiting loop use the same check.

While the notice is up, the user may hammer keys. Those keys shouldn't reach the program once the terminal is big enough, so DropKeysFor discards input while waiting. Ctrl-C in that state must still end the program like SIGINT, with exit code 130 as a shell reports it, and the notice now tells the user so. The signal path also needs the unfinished line ended properly. PrepareLineEndingOnSignal registers what to write on a signal, and nothing while the full screen is up on a terminal without an alternate screen. Tests should pin the four-line notice text with "80 x 24" and the Ctrl-C line. End-to-end tests should check that the line is ended on a signal and that the cursor lands below it.